Backups of the data folder go wrong when the PC's clock is wrong. If the clock was set a year ahead and later corrected, the future-dated backups hold the places of the last 20 for good. If the clock goes back, for example after a dead CMOS battery, the backup just made can be pruned at once. Every start also makes a needless backup, because "Ende" rewrites config.ini with the same bytes. A deletion cut off by a power cut can leave a dated backup with files missing. Backups must follow the order in which they were made, and must stay complete or be absent.

Today pruning works from the backup folder names, which are clock timestamps such as 2026-03-06_190000, with KeepLast at 20 and KeepMonths at 12. The check for whether anything changed goes through sameFile. It compares existence, size and the exact mtime, seconds and nanoseconds. Both rest on the clock and on file times, and neither of these says what really happened.

When the clock jumps, name order is no longer the order of making. Twenty backups from a wrong 2027 sort after every correct 2026 one, so every new backup looks oldest and is dropped. When the clock goes back, the fresh backup gets a name that sorts below older ones and is at risk the same way. The folder times have the same flaw, so I won't use them. Instead each backup gets a small marker file, MarkerName ".erstellt", holding a running number and the clock time at making. backupsInOrderOfMaking reads these markers and does a stable sort by number. Backups from before numbering read as 0 and keep their name order in front of the numbered ones, so old data folders still prune sensibly. readBackup falls back to the time parsed from the name when the marker is missing or unreadable, and reads only the first 1024 bytes.

For the change check, I split sameFile. If the times match, the file counts as unchanged. If they differ, sameBytes compares the contents block by block. This means config.ini rewritten with identical bytes at every end is no change, while same size with different bytes still is. I'd rather read the file than trust size alone, because a settings edit often keeps the length the same.

For removal, a backup is first renamed to a hidden name with RemovalPrefix ".alt-" and only then deleted. A power cut then leaves a hidden folder, never a dated one with files missing. The next start clears any such leftovers along with the ".neu-" temporary ones. isBackupName already rejects names with a prefix, so these folders are never taken for backups.

In the test file, the backupContents helper must skip ".erstellt". Otherwise every comparison against snapshot() fails on the marker. backupNames probably has to return names in the order of making rather than alphabetically for the new expectations to hold, and that still needs a look.

The clock test should pin down several things. After twenty backups in December 2027 and five corrected ones from 2026-12-14 to 18, exactly 20 remain. The last five in order are the corrected ones, and the first remaining is 2027-12-06_190000, so the five oldest 2027 ones went. Then, with the clock back at 2026-12-07, a change makes 2026-12-07_190000. It must come last, and its contents must equal the current files. A start at 2026-12-01 with nothing changed makes no backup, and that one is still last. The same-bytes test writes config.ini back unchanged and sets its mtime forward, and expects no backup. Then it changes the first byte and expects 2026-03-08_190000. The removal test seeds a hidden ".alt-" folder with a half file and expects only the newly made backup in Sicherung afterwards.